The main window's user options are a plain struct that anything can edit in place, so nobody is told when an option changes. The options should be one current snapshot that only changes through a single replace-and-notify route. The servers wiring should keep reading the live document root and test address.

Right now createServersWindows takes a mutable ShellSettings reference from main.settings(). It hands ServerControl two lambdas that read settings.documentRoot and settings.testUrl whenever they are called. MainWindow is moving to a CurrentSettings holder. Its settings() now returns a const UserSettings snapshot, and currentSettings() returns the holder. If I capture the snapshot reference here, the lambdas could end up reading a value that has since been replaced. So I capture the CurrentSettings holder, as a const reference, and call values() inside each lambda. That way every call still sees the latest document root and test URL. The const reference works because this code only reads. The holder is a member of MainWindow, and ServerControl is parented to main, so the captured reference should live as long as the lambdas do.

Tests that assigned fields through window->settings() now have to go through currentSettings().change. The key test is BuiltInServerFollowsTheSettingsBeforeAPreview. It changes the document root while the server is running, then switches to the browser page, and checks that the server's port matches the one just set. That proves the lambdas read fresh values rather than a stale copy.